When the system is about to sleep, the presence ping that announces we are going away is only started, and nothing keeps the machine awake until it finishes. Sleep can cut the report off partway. The system should stay awake until that final report completes, whether it succeeds, fails or is cancelled.

Right now `systemWillSleep` sets `sleeping_` under the mutex and calls `startPresencePing`. That launches a side task running `pingPresence` and returns straight away. The sleep notification handler then finishes, so the OS is free to suspend before the ping reaches the network. I want the caller to pass in a `SleepHold`, probably a move-only RAII object that defers sleep while it lives, and to thread it through to the task.

The hold has to live exactly as long as the report. I move it into the lambda capture. Inside the task body I also move it into a local, so it is released when `pingPresence` returns by any path, including a stop request or an exception. If I left it only in the capture, its lifetime would depend on when the task object is destroyed. That happens later, when the `ended` vector filled by `takeEndedTasksLocked` is destroyed. On the `shuttingDown_` early return, the hold passed by value is dropped at once, which is fine. Other callers such as `resume` need to pass an empty hold, so the parameter probably needs a default, or the empty case has to be handled. A test should check that the hold is released only after the ping completes, that cancellation via the stop token also releases it, and that it is released immediately when shutting down.